A cleanup over a list of millions of JPG names builds restoring scripts of hundreds of megabytes, and the in-memory file system copies them again when they are written, so memory use doubles or worse. We want such a script held only once, and a run that cannot fit refused before anything changes.

The FileSystem interface offers only WriteFile, which takes a string_view. MemoryFileSystem's WriteFile therefore has to build its own std::string from the view. For the restoring script that RunCleanup assembles, this leaves the caller's buffer and the file's copy alive at the same moment. I want an overload that takes an rvalue string: WriteFileTaking. Its default in the base class just calls WriteFile and then releases the caller's buffer by swapping it with an empty string. That way, disk-backed file systems keep their current behavior and still free the memory right away. MemoryFileSystem overrides it and moves the string into the node. Its WriteFile then forwards a fresh copy to the new method, so the WriteTarget handling and the gone_ tracking live in one place.

The contract has to state that the content is consumed whether the write succeeds or fails. The caller must not read the string afterwards. Tests should check three things. After a WriteFileTaking on MemoryFileSystem, Content returns the exact bytes. The argument is left empty. A failed write through the default path also leaves the argument empty and returns WriteFile's error. RunCleanup probably still needs to pass its restoring script with std::move.